While streaming, choosing a port ends the stream loop whenever an earlier port change is still waiting to settle, even if this particular selection keeps the same port or nothing is connected. The stream should only be ended when the current selection actually moves away from an open port. Otherwise an unneeded "disconnected" drops the adapter for no reason.

Today `_on_open_port` calls `_note_port_change`, which sets `port_change_pending_` when the name differs from `s.port_name` and the serial link is connected. In streaming mode it then returns "disconnected" if `port_change_pending_` is set. That flag is member state that lives until `_settle_port_change` deals with it, so it can still be true from an earlier selection. A later call that picks the same port, or comes while the link is closed, then ends the stream anyway. The decision should depend on what this call did, not on what is left over from before.

So I make `_note_port_change` return whether this selection leaves an open port, and base the early return on that value. I keep setting the pending flag exactly as before, so `_settle_port_change` still sees it. The declaration and its comment in the class need the new return type too. A test should leave a change pending, then reselect the current port while streaming, and check that it returns nullopt. A real move away from an open port should still return "disconnected". The test fixture's members probably have to be reachable from such tests.